The bench design can report only how many objects of a type it holds, and its helpers build surfaces whose openings are never cut. I want to check that each wall a load produces matches the wall a read of its design should give.

Right now BuildSurface places each opening as a face item with AddFaceItem but never cuts it. A read does more: it cuts each face that has openings and makes the drawn mesh once, after the cuts. So a BuildSurface wall cannot serve as the reference for a loaded one. On the design side, Count(type) only gives the size of the scene's object list, so a caller cannot reach the loaded objects. I'll expose that list through a const reference accessor, Objects(type), rather than copying it.

The reference builder starts from BuildSurface, without a device. It gathers the faces named by the face items into a set, so a face with several openings is cut by ReCutFace only once. It calls RebuildD3DMesh only if some face has openings, so a surface with no openings keeps the mesh BuildSurface gave it. A test should compare each loaded wall's vertices, indices and attributes with those of its reference.